Database::Open accepts two broken cases without complaint. A zero-byte database file opens as though it were a new, empty database. A file the user may not write opens read-only, and nothing is said. Both cases should fail at open with the usual EFail error, so that they take the same failure path as a missing or damaged file instead of going wrong later.

Database::Open now calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then runs a count over sqlite_master. That read is there so that a non-database or damaged file fails at open instead of at the first query. Two cases slip through it. First, SQLite treats a zero-length file as a valid empty database, so the schema read succeeds. Second, when the file cannot be written, SQLite quietly falls back to read-only and the read succeeds as well. Both then reach callers as if everything were fine.

For the empty file, I check with QFileInfo before opening: it must be a regular file and its size 0. I require isFile so that a missing path or a directory still reaches SQLite and fails there as it does now. For read-only, after the schema read succeeds I ask sqlite3_db_readonly on "main" and, if it returns 1, force rc to SQLITE_READONLY. The existing error path then builds the DbError and presumably cleans up the handle, so I add no second throw site. In the empty case I throw DbError with EFail directly, because no handle exists yet. The test for missing or damaged files should also cover a zero-byte file and expect EFail, and it should check that the file is not filled in by the open.